Turning a palette file into unit slots on the command line currently means building a headless window with a clock and loading the file into its green area, only to pack those controls again. Storing a palette also walks the window control by control, a second mapping beside the one that turns parameters into a palette record. The command line should get the checked palette straight from the file, with the same question, boxes and checks as READ from Palette. Storing should write the green area's values, each light's colour as shown and the PC software version box, as before.

Today `paletteRecordOfControls` goes through `kPaletteFields` and takes each control's text, background colour or list index as decimal text. `storeInPalette` just hands that record to `storePaletteRecord`. On the reading side, `readFromPalette` asks, parses, decodes and checks all 65 fields, then fills the controls. So the command line's `packedPaletteSlots` has to set up a `ModVelmora`, a `HeadlessControls` with a `Clock`, read into it and pack it with `PackNewValues`. The record it needs is sitting inside `readFromPalette` with no way out except through controls.

I mean to split the front half of READ from Palette out as `readCheckedPalette`. It returns a `CheckedPalette` that holds the outcome, the record in the unit's bytes when done, and the rule breaks to mark when done with `Mark`. It takes the same question, title, parse and decode failures and boxes through `reportReadFailure`. `readFromPalette` should then probably be rebuilt on top of it, so the two cannot drift apart. The command line can then check the date with `paletteDateFits` on the record and get slots through `parametersOfPaletteRecord` and `slotsFromParameters`, with no window and no clock. Keeping the headless window would work, but it ties a file conversion to control behaviour it has no use for. The `keepDate` flag and `packedGreenArea` go away, so the callers of the old entry point need a look.

For storing, I want a single path from parameters to record: `greenAreaParameters` into `paletteRecordOf`. The window shows more than the unit holds, though. A light loaded from a palette may carry a colour that is not its letter's, and the PC software version box belongs to the program. So the shown colours are gathered per input from each light's background, and `TxtPCSoftVersion` is passed alongside. Leaving these out would quietly change what a store writes.

The old control-by-control mapping becomes a reference in the tests. There `recordOfControls` and a `packControlByControl` rebuild the long way round, splitting the facility name's box into characters 1-10 and 11-20 and writing date lists as indices. The tests should check that the direct route matches the window route for values a unit or file may hold, including list positions both in and out of range and lights with foreign colours. They should also check that a declined or failed read leaves the record empty and makes no slots.